When a batch runs jobs side by side, two jobs that read the same old installation can start at the same moment, even when the job list reaches that folder through different names or a link. Each run holds its files without sharing, so one of them fails. Every job also opens the key list PROGRESS.UPG without sharing, so two jobs reaching it together also fail. Jobs should take turns where they would collide and still run beside each other otherwise. Separately, when the batch makes a new installation as a copy of a fresh one, it should not also save a copy of INIT to return to.

Right now `Batch::Run` walks `queue` in order with a plain `next` index. It starts jobs until `running.size()` reaches `s_.side_by_side`, and it never checks what a job touches. Two lines in the job list that read one old installation, one of them perhaps through a symlinked alias, can therefore run together, and each child opens that installation's files without sharing. The children have no way to serialise their use of PROGRESS.UPG either. So running jobs side by side breaks exactly when the jobs share anything, and the ordering alone cannot fix that.

For scheduling I plan to compute, once per queued job, the folders its tail touches. I would use `FoldersOfTail` on the same tail the child actually gets, which is `PreviewTail(job)` in preview with a fresh copy and `job.tail` otherwise. That helper probably resolves links and letter case, but I still need to check that it handles the `c:\alias\` form. The loop then asks `FirstFree` for the first waiting job that shares no folder with any running job, and takes that job out of `queue`. When nothing is free, the loop stops filling and waits for a job to end. `running_jobs` has to stay index-aligned with `running`, so I erase from both at `*ended`. If the queue is empty of free jobs while nothing runs, a job would have to conflict with itself, so the loop should not stall. I choose the first free job over strict order because strict order would leave slots idle behind one blocked job.

The key list is a different kind of conflict, because every job shares it. Folder-based scheduling cannot help there, so it needs a lock held across processes. Each child gets `--take-turns` with `s_.turn_lock` and takes that lock before opening the key list. At the end of `Run` I remove the lock file, so nothing stays beside the job list. A job killed while waiting on the lock must leave INIT as it was. The existing state marks should already cover that, because waiting happens before the key list is touched.

The second part concerns `Start`. For a `--prepare` job it currently calls `MakeFreshCopy` and then `JobState::Begin`, which copies INIT again just so there is something to go back to. When the batch itself creates the installation, the way back is simply removing that installation. So when `state.MarksInside()` is true and `job.new_installation` does not exist yet, I call `BeginOnCopy`. It builds the copy at a partial name with the started mark already inside, then renames it into place. If the installation already exists, or the marks would lie outside it, I keep the old path, because then there is something real to restore.

That makes `Recover` matter. A started mark flagged as a batch-made copy means the copy gets removed rather than INIT put back. A started mark that sits beside a done record means the record stands. The error text for a failed `BeginOnCopy` stays "cannot copy" plus the fresh folder, to match the old message. Preview creates no state, so it takes neither branch.

Tests should check the following. With `--jobs 2`, a second job reaching the same old installation through an alias starts only after the first succeeds, while an unrelated third job starts before it. A lock held from outside makes both jobs hit their time limit with INIT unchanged. Once the lock is free, the jobs run and the lock file is gone afterwards.